Every layout frees the label-node trees and builds them again, and each node and drill button is allocated and freed on the heap one at a time. That makes re-layout of large grids needlessly slow. Nodes and buttons should be allocated and released much more cheaply. Correctness must hold when trees are built, freed and handed between several threads at the same time. No two live nodes or buttons may ever share memory, every node must keep what was written into it, and a thread that ends must not strand its freed nodes. Tests should prove all of this.

Today `TLabelNode` and `TGridButton` use the default allocator. A layout pass means thousands of small heap allocations and frees for nodes, their drill buttons and their child lists. I am routing both classes through class-level `operator new`/`operator delete` that draw from blocks sized for the exact type, with a free list per thread. A single mutex-guarded pool would serialize every thread that builds a tree. A purely thread-local pool would lose memory whenever a node is freed on a thread other than the one that made it, or when a thread ends. So a thread's free nodes go back to the shared blocks when it exits.

A few edge cases shape the allocator. The sized delete lets me send anything whose size differs from `sizeof(T)` to the plain heap, which probably covers derived classes. The blocks object is created once and never destroyed, because nodes of static trees may be freed during shutdown after a function-local static would already be gone.

The test has to pin down the risky parts, which are cross-thread release and reuse. Four threads run for three rounds. Each one frees the tree its neighbour built in the previous round, so release happens on a foreign thread. It then builds its own tree of 3000 nodes, with a button on every third node and a child on every fifth. It also builds and drops a throwaway tree, so freed places are recycled right away. After the joins, the main thread builds a tree of its own. It then walks every surviving tree and checks three things:
- each `MemberIndex` (and each child's negated tag) still holds its value;
- each button's `OwnerObject()` points back to its node;
- every node, button and child address is distinct, collected in a set.

Swapping `made` and `last` between rounds hands each round's trees to the next round's threads to free.

The test needs `<thread>` added to the includes. Distinct tags per thread make any overlap show up as a wrong value as well as a duplicate address. The main thread's tree is freed only at the end of its iteration, which also exercises freeing on a thread that never exits.